Exporting the ledger to a spreadsheet gets in the way of the rest of the program. Each profile's entries are read in one go, so a save made while a large profile is being read probably waits until that read is finished. Cancelling, or closing the window during an export, is only noticed once the worker gets around to it, and the run waits for that worker, even though the spreadsheet writer's encoding cannot be interrupted. I want saves to go through during an export, and a cancel or close to end the run at once. A stopped run must still leave no temporary files behind.

Today `WorkbookDraft::build` does everything on the worker. It calls `_create` to make the temporary folder and the blank workbook. Then, for each profile, it calls `db.getTransactions` and passes the whole `RowList` to `_appendBlock` along with the done and total counts. That single read per profile is the cause of the waiting: another connection's write probably has to wait until the whole profile has been read. Cancelling only sets a flag, and the run's destructor stops the worker and waits for it. The class comment also promises that the draft is discarded on the owner's thread only after no worker runs. I have to drop that promise if the run is to end at once.

I will read in parts through a new `getTransactionsInParts` on `DatabaseHelper`. It hands over `IdsPerPart` ids at a time, each part in its own short read transaction, and gives a fraction done that I can feed into a new `_progress(double)`. `_appendBlock` becomes `_appendHeader` plus `_appendRows`, so one block can grow across several parts. `_cancelled` is checked in the part receiver, and the comment promises a check every 1,024 rows as well. The copy in `placeAt` is to check every mebibyte. I considered a single snapshot read, but that keeps the long transaction I want to get rid of. Per-part reads show no single moment, so entries changed mid-read come as they were when their part was read, and ids above the highest one at the start are skipped. I will document that rather than hide it. One edge case: if a read fails at once, the block stays as the header alone, as it is today. If it fails after rows were written, I return a failure so that no block is silently cut short.

Cancel cannot wait for the encoder, so the owner must be able to delete the draft's files without the worker's help. I will make `create` public and call it on the owner's thread, with `folder()` exposing the path. `build` then fails with "the spreadsheet writer has not started" if `create` was never called. A static `removeFolder` deletes the folder from any thread. It repeats `removeRecursively` up to ten rounds while the folder still exists, because the worker can add a file between the listing and the removal. Once the folder is gone, nothing more can be made in it. The threading comment on the class changes to match.

The run's side changes too: `cancel()` stops being an inline flag setter, the destructor cancels instead of waiting, and `waitForWorkers` lets the program wait for leftover workers at shutdown. Tests should pin down that cancel returns with "Export cancelled." and the draft folder is already gone. A write from another connection should complete while a multi-part profile is still being exported. A read that fails partway should give the "could not be read to the end" failure, while one that fails at once should still give a header-only block. `waitForWorkers` should report true once a detached worker finishes.